On the query canvas, a user who has placed a table has no quick way to bring in the tables it references by foreign key. Each one has to be found, dragged in and joined by hand. A popup command, "Add Related Tables", should place the missing referenced tables already joined by their keys, as one undoable step. It should ask which key to use when two tables are related by more than one.

Today placeTables reads each table's fields and stops at the first table that cannot be opened, keeping the ones before it. It then applies everything inside one EditDesign call, with the label "Place Table" or "Place Tables". It knows nothing about keys. The new command needs that same placing, plus joins between each new table and the windows placed before it. Choosing among several keys means asking the user, and asking inside the EditDesign lambda would prompt in the middle of an edit. So I'll build the design on a copy of m_host->Design(), collect the new ids, run joinByForeignKeys on that copy, and commit it once with `d = next`. placeTables also takes a joinByKeys flag and an optional step name, so the command can name its own undo step.

In joinByForeignKeys I cache the keys per caption. If reading the catalogue throws VdqError, I treat that table as having no keys, so it is still placed, just unjoined. When a pair has one key it is used directly. When there are several, ChooseForeignKey asks, and any index out of range, such as a cancel, adds no join. Tests should pin down three things: the whole command is a single undo step, a catalogue error still places the tables, and a cancelled choice leaves that pair unjoined while the other joins stay.